The random-flight test records the wrong descent ends. It skips every constraint up to and including the climb constraint. It also treats any constraint past that index as a descent end, even where VNAV now takes it as the end of a descent. The expected ends should match VNAV's new rule: a climb constraint counts only in the first third of the route.

In fly_random_flight, the loop that builds ends accumulates along by leg_nm. Today it admits a held-altitude constraint only when i > climb_index. The field is always pushed at the last leg. The other file now limits climbed_to to a waypoint constraint (constrained == 1) whose flown distance from the origin is less than half the distance after it, so 2·from_origin < after. Otherwise VNAV may treat that constraint as the end of a descent. The test's view of which constraints end descents has to follow, or the counts will disagree on routes where the chosen climb constraint lies farther out.

I am dropping the index cutoff. Every holds_altitude constraint is now a descent end except climb_index itself, and that one is excluded only when 2·along < route_nm − along. This is the same one-third test as VNAV's, taken on the test's own leg distances. Those probably have to agree with flown_leg_nm, which still needs a look. I keep the lambda signature loose so it reads like the VNAV predicate. Constraints before climb_index now count as descent ends too, which I should check against how the test picks climb_index. A test should pin down a seed whose climb constraint falls past the first third, so that it shows up as a descent end.